Several test fixtures for the encoder simulator each carry their own copy of the same helpers. They turn a dotted address into four octets, build byte arrays from integer lists, and configure, point and start a simulator on a loopback address. Each fixture also hard-codes its own loopback "address area" number. The copies have already drifted apart, and nothing stops two fixtures from picking the same area. The helpers and the area numbers should live in one shared place, so every fixture behaves the same way and fixtures cannot claim the same addresses.

Today the command-layer fixture defines file-local Octets and Bytes helpers and sets kAddressArea to 20. The dialog fixture has its own static Octets and uses area 10. The settings test calls the dialog fixture's Octets. The two Octets copies differ slightly: one reads parts.value(i), the other stops at parts.size(). Both leave zeros for missing parts, so merging them should not change results. Each fixture also repeats the same startup steps: build a SimulatorConfig with the address, copy Settings(), overwrite ip with the octets, call SetSettings, then Start. On failure it reports ErrorString().

I'm moving Octets and Bytes into a shared header and pulling them into the comm test with using-declarations. The settings test will qualify its call with the testsupport namespace. I'm also adding one helper that returns a config already aimed at an address, and another that starts a simulator while keeping the error string in the failure output. That second one should probably return an assertion result so EXPECT_TRUE and ASSERT_TRUE still show why startup failed. Both area numbers become named constants side by side, which makes a clash easy to spot.

The dialog fixture is the tricky case. It used to write protocolByte into settings.options[3] as well as the config. After the change only config.protocolByte is set, after the shared config is built. I need to check that the simulator or the start helper still moves that byte into the network settings. If not, the protocol-byte tests quietly lose their meaning. Tests should pin down that the set-IP payload still carries the right octets, that a non-default protocol byte still takes effect, and that a failed start still reports its error.